In the `compute_slant` test's table of cases, the trailing comments that explain each edge case sit at different columns. That makes the table harder to read and probably trips the project's formatting check. The comments should line up, with no change to any test data or behaviour.

The cases table in `recovers_a_known_slant_with_its_sign` has three entries with trailing comments: `window_cut_at_column_0`, `window_cut_before_the_last_column` and `strip_at_p2_cut_by_the_last_row`. Each comment notes which boundary the case exercises, such as posx < 50 or p2 + 3 > jmax. The longest entry, `window_cut_before_the_last_column`, puts its comment two spaces after the brace. The other two start theirs at different, earlier columns, so the three comments don't form a column. This is probably left over from editing entries by hand without re-running the formatter.

I'll pad the two shorter lines so all three comments start at the same column as the longest line's comment. I'm not moving the comments onto their own lines or shortening the case names, because the names appear in `SCOPED_TRACE` output and the inline notes read well next to their values. Every number and name stays exactly as it is. No test behaviour changes, so the only check needed is that the file still builds and the formatter leaves these lines alone.